The statistics window can't be translated. In the spin log, the column headers, the bet names, the Won/Lost result text and the table's tooltip are all hard-coded English. Qt's translation tools can't extract them, and an installed translation never reaches them. The rest of the statistics window (summary, chart, hit tables) is being made translatable at the same time. The spin log should follow, so a translated session does not show a half-English table. With no translation loaded, the table should read exactly as it does now.

Today the spin model builds every visible string from raw Latin-1. `headerData` converts entries of a constexpr `kNames` array with `QString::fromLatin1`. The Bet column does the same with `kFieldNames`. The Result column takes `ResultName(r.result)` and upper-cases its first character in place. The view's tooltip is a `QStringLiteral`. None of this goes through `QCoreApplication::translate`, so lupdate never sees these strings and a loaded translator can't replace them.

For the headers, I want to keep the static constexpr array of `const char*` and wrap each entry in `QT_TRANSLATE_NOOP` with the "StatsWindow" context. `headerData` then passes the stored pointer to `QCoreApplication::translate` under the same context. That keeps the table cheap and lets lupdate extract the strings, and the lookup happens each time the view asks for a header. "StatsWindow" is the context the summary box and chart code in the other files use. So "Spin" and "Bankroll", which also title the chart axes, get one translation entry shared across the window instead of two that could drift apart. I use `QCoreApplication::translate` rather than `tr()` because the model is a `QAbstractTableModel` of its own, not the window, and I want the window's context, not the model's class name.

The Result column needs the most thought. Capitalising the first letter of an English word is not something a translator can work with. `ResultName` is probably also used where lowercase English is wanted, such as the CSV export, and that output probably should not change with the UI language; that still needs a look. So I leave `ResultName` alone and map the result here. `SpinResult::Won` and `SpinResult::Lost` become translated "Won" and "Lost" under a "SpinResult" context, and anything else gives an empty string. Before, the empty cell came from whatever `ResultName` returned for an unsettled spin. I should check that no other enumerator used to produce visible text that would now vanish.

For the Bet column I use `Worded`, from ui/wording.h, which the chance bar axis in the tables code now uses for `kChanceNames` too. Field names then translate the same way everywhere in the window. The tooltip becomes a `translate` call with the same English text, split across lines as before.

A test should run without any translator installed. It should check that the six horizontal headers still read Spin, Number, Bet, Stake, Result, Bankroll. It should check that won and lost rows show "Won" and "Lost", and that an unplayed or unsettled row leaves the Result cell empty. It should check that the Bet cell matches `Worded` for the field. Ideally it should also install a small translator for the "StatsWindow" context and confirm a header picks it up.